The settings-window tests for snap action selectors still reach for process-wide singletons: the standard user defaults, the shared action manager, and the shared main controller. The program under test is already built from an explicit settings object and owns its own controller and action store. So these tests check global state that only matches the program's by accident, and they break once those globals stop being installed. The tests should ask the program and the fixture for the settings, store and controller that were actually handed in. That way they exercise the instance under test and can run without any global standard set up.

Right now the snap selector tests read and write settings through UserDefaults::standard(). The launch watcher asks ZRActionManager::actionManagerIfMade() whether the store has loaded, and it has to null-check it because the manager may not exist yet. The launch test finds its settings controller through ZRMainController::mainController(). The unreadable-store test asks ZRActionManager::actionManager() whether the stored value was unreadable. Yet SetUp already builds the program with program.emplace(UserDefaults::standard(), desktop). So the program is handed a settings object explicitly, and everything else quietly assumes that object is the global one.

That assumption is the problem. The program owns its controller and its action store, and the fixtures know which defaults they gave it. Going through singletons means the assertions hold only while the globals are wired to the same instances. The neighbouring tests are moving the same way: the general settings, palette editor and SettingsTest helpers use defaults() and settings().store(). The X11 hot-key test now keeps its own UserDefaults in the fixture, hands *defaults to the program and the desktop listener, and calls program->controller() and defaults->save() directly. This file should follow so the suite has one consistent source of truth.

So every UserDefaults::standard() here becomes the fixture's defaults(). The SetUp that emplaces the program passes defaults() too, so the program and the assertions share one object by construction. The settings controller comes from program->controller().area<ZRSettingsController>(). The unreadable check goes through settings().store().storedValueIsUnreadable(). I could have kept the singletons and just guaranteed they were installed. But that keeps the hidden coupling I want gone, and any test that forgot to install them would fail in confusing ways.

The watcher needs the most care. It is a ZRApplicationArea nested in SnapSettingsAtLaunchTest, holding a reference to the test. Inside fillSettingsControls it can reach test.program->store().hasLoaded() and test.defaults(), so defaults() has to be reachable from that nested type. The old code null-checked the manager because the singleton might not exist yet. With the store owned by the program, the question becomes whether program is engaged when filling runs. SetUp emplaces it before beforeLaunch and before the areas launch, so it should be. The store then always exists and simply reports not loaded. That is exactly what the test asserts with EXPECT_FALSE(storeLoadedWhileFilling). The null check is no longer needed, and dropping it makes the assertion stricter rather than looser.

Nothing about the expected values changes. TopKey still holds "=" plus the Wide identifier and ShiftKey the Couch identifier. Deleting actions still leaves TopKey at 0 and removes ShiftKey. The menu choices still store a string, an integer, or remove the key, with four feature-flag updates. A selector still shows no choice for an action missing from the menu. I still need to check that the fixtures these tests derive from provide defaults() and settings() with the meanings I assume. If this file has another fixture that constructs the program itself, it also has to pass defaults() instead of the global.

The tests should pin down that writes made through the selectors land in the very object the program was built with. They should also confirm that the launch-time filling sees the stored names before the store has loaded, read from that same object. If the program somehow read a different settings object than the fixture, these assertions would now fail instead of passing by coincidence. That is the point of the change.